EasyComm clients get no answer from us. EasyComm II programs ask for the position by sending "AZ", "EL" or "AZ EL" with no value. Today we treat that as a pointing command: a bare "AZ EL" swings the azimuth to 0. A bare "AZ" at the end of a line still starts the azimuth toward the old preset. The stop commands "SA" and "SE" are ignored.

Wanted: a bare keyword moves nothing. Every axis asked in a line is answered together in one line, as a bearing with one decimal, for example "AZ123.0 EL45.0". "SA" and "SE" stop their axis.

Today interpretEasyComm handles AZ and EL the same way. It restarts the idle count, cuts the value out with midText, up to and including the next blank, and always calls goAzimuth or goElevation. With no blank after AZ, midText gets a negative length, so the preset text stays and the rotor is still told to go. For "AZ EL" the azimuth "value" is just the blank, which reads as 0, so the antenna swings to 0. EL has a special case for a value that runs to the end of the line. With nothing there, it keeps the text and still calls goElevation. Nothing is ever answered, and SA and SE do nothing.

I want a single helper that takes the value after a keyword: up to the next blank, not including it, or to the end of the line when there is no blank. That removes the EL-only special case, and "AZ100.0" at the end of a line now points. An empty value means a query. In that case I don't restart the idle count and don't command a move, I just build the answer text. AZ and EL collect into one string, joined by a blank, and I send it once after both are handled. That gives one line for "AZ EL". In "AZ EL30" the elevation points and the azimuth is answered. The answer uses antennaAzimuth, the bearing the dial shows, not the rotor angle. The host interface is changing so that bearings are the only azimuth it exposes, with elevation kept. The values are whole degrees, so ".0" is appended rather than formatting a double.

SA and SE have to be whole words. A plain substring search would fire on stray text, and "SAE" must stop nothing. So I split the line on whitespace and compare tokens. That means adding sstream. A negative elevation such as "EL-3" is passed through as a preset and left to the pointing code to limit. I don't clamp it here.

The EasyComm tests need updating. The host fixture gets a bearing of 123 and an elevation of 7. The tests should cover: "AZ EL", with and without the trailing blank, answering "AZ123.0 EL7.0"; each keyword asked alone; an azimuth value that ends the line; the mixed query-and-point line, where the answer comes after the moves; "SA SE", "SA" and "SE" alone; and "SAE" doing nothing. The old cases that expected az=0 or a kept text should go.